Our recording input keeps its stream on the source chosen for the program by moving the stream on the server. With WirePlumber 0.4 this does lasting harm: the session manager stores each move as the program's routing rule. It ignores the stream property that asks it not to remember, so later streams from the program open wherever the last move put them, not where they ask. The input should still follow the chosen source, fall back to the default when its source goes away, and return when it comes back. It should do this without WirePlumber ever storing a route, and a new choice should take effect quickly.

Today the follower acts by moving. When the target source is found again, or when it is gone and the server's default has changed, answered() calls moveTo(). That sends an Asking::Move question through pa_context_move_source_output_by_name and stores moveTarget_, moveReason_ and moveAskedAt_. If the move is not seen within kMoveTimeout (1500 ms), tick() returns a source. The owner then sets failed, and the next added block opens a new stream. That fallback exists because PipeWire 0.3 keeps a stream that records a monitor where it is. So the code can already reopen, but only as a last resort after a move.

The cause is the move itself. WirePlumber 0.4 keeps a move as the program's routing rule whatever the stream's properties say. The input already sets "state.restore-target" to "false", but only 0.5 reads it. Fixing this on the property side would leave 0.4 broken. Keeping the moves and cleaning up afterwards would be fragile. So I drop moving completely and make the reopen path the only path: the follower never moves the stream. In its place, reopenOn() stores reopenSource_ with a reason and the source the stream came from. At the next tick(), that source is handed to the owner, which opens a new stream on it by name and attaches it once it is ready. Asking::Move, onMoveDone, the succeeded field, the move timestamps and kMoveTimeout all go away. Nothing would use them.

The owner's tick handler changes with this. It no longer only marks failure. When tick() returns a source, the handler disconnects (which drops the timer), records lastTry and connectingSource, calls connectStreamFrom on that source, and returns without rearming the timer. attach() clears reopenSource_ and keeps the existing logic that reports the change by reason: it is reported when the new stream is not displaced, or when the reason was Gone. detach() also clears reopenSource_, so a pending reopen does not survive a lost stream.

Some edge cases need care. The new stream might not open. For that I add reopenFailed(), so the follower accepts that the stream goes on where it is and does not stay stuck waiting. settled() must count a reopen that is due or awaited as unsettled: it checks both reopenSource_ and reopenReason_ along with displaced_ and questions_. Moves made by other programs still arrive through onMoved and are still respected when the stream is on a target that still exists. The stream is never moved by us now, so every move reported there comes from outside.

Timing changes too. Before, the settled tick could be rare because the mixer moved running streams itself and the moved callback reported it. Now the tick is what picks up a choice and turns it into a new stream, so kFollowTickUs goes from 250 ms to 100 ms and kSettledTickUs from 1 s to 250 ms. The header comment on tick() should then read 100 to 250 ms. Other comments still describe moves and need rewording: the class description, attach()'s "reopen", and the onStreamMoved and connectStreamFrom notes.

For tests, the mixer test that records from a chosen source should still pin down two things. Half a second after the choice, the recording should hold the played tone. Every 50 ms window should hold sound across the switch to the new stream, allowing only the short silence PipeWire may leave while it links the stream. Its comments should talk about the old stream and the new one rather than a move. I would also want a check, probably with the backend involved, that after a switch a fresh stream from the program still opens on the source it asks for rather than a remembered one.